The text-writing stages (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) and RunPackager can only write the single built-in embedded scenario. Callers and tests should be able to hand them the scenario to write, so other scenarios can be packaged or tested through the same path.

Today each stage reaches for TheEmbeddedScenario() inside its own body, and RunPackager fetches it again to fill scenario_name and train_number in the tables. The scenario is a hidden global dependency. A test cannot feed the stages a different scenario, and the identity written into the tables cannot come from anywhere else. I want one explicit source. RunPackager takes a const EmbeddedScenario&, copies its name and train number into the tables, and passes the same reference to every stage. Form_Load forwards it. This keeps the tables' identity and the text contents from one object. The other option was a setter or an override of the global, but that keeps the hidden coupling and adds mutable state.

File naming still comes from tables.scenario_name and tables.train_number, not from the scenario, so a test that sets "Altra"/"12" still gets files under those names. Every caller needs updating. That means the header declarations and the tests for the text writer, crew documents, compile command and RunPackager, which now pass TheEmbeddedScenario() explicitly and include sources/embedded_scenario.h. Whoever calls Form_Load probably needs a look too. The tests should confirm that the output is unchanged when the embedded scenario is passed in.